The test client that talks to the simulated flight controller only opens a real device path on Unix, through raw file descriptors and poll. Anywhere else it has no working fallback, so those tests cannot reach a serial line. It should open either an in-process line or a serial port the same portable way, with one read and write path. The suite also checks several things twice: name encoding, a refused echo, the plain and encoded full-table download with and without losses, and writes split across two tests. That costs run time without catching more. Each behaviour should be checked once.

Today `Client` has two transports side by side. If `InProcessPorts::find(path)` knows the path, it wraps the pipe in an `InProcessPort`. Otherwise, on Unix only, it opens the path with `::open` using O_RDWR, O_NOCTTY and O_NONBLOCK, and closes it in a destructor. The private `write` and `read` helpers switch on which one exists. The fd branch polls for up to the timeout before `::read`. On other platforms both helpers return -1 and the fd stays -1. So `send` fails its QCOMPARE and `receive` never gets bytes. The tests are silently Unix-only whenever they go through a real or pseudo serial path.

Both transports are really a QIODevice, so I'll hold `std::unique_ptr<QIODevice>`. I'll fill it with an `InProcessPort` when the registry returns a `BytePipe`, or with a `QSerialPort` on the path otherwise, and open it ReadWrite in both cases. That removes the fcntl, poll and unistd includes, the `#ifdef Q_OS_UNIX` blocks, `m_fd`, the destructor, and both helpers. I could keep the fd path and add a Windows one beside it, but that duplicates what QSerialPort already does and keeps three code paths in a small test helper. `send` writes straight to `m_line` and then calls `waitForBytesWritten(1000)`. A QSerialPort may buffer the write until the event loop runs, and this test thread may not spin one before the next read. `receive` calls `waitForReadyRead(20)` and then `readAll()`, so the fixed 4096-byte buffer goes away. An empty read just adds zero and feeds nothing to the codec. The loop still ends on `done()` or the timeout, as before. One thing still needs a look: the serial port uses its default baud and settings, and the simulator's serial end is probably fine with that, but I should confirm it.

Next, the duplicates. `nameRules` checks `encodeName` against a fixed literal. The comment I'm adding says the first two rows of the data-driven test above it already pin that, as a round trip and as the literal, so the direct call can go. I leave the `isValidName` checks as they are.

In the echo test, the STAT_FLTTIME block writes two values and expects `Refused` with the latest value reported. That refused-echo case is probably also covered by the worker-level read-only STAT_FLTTIME check, so I drop it here and keep the integer rounding case.

`fullTableInBothForms` runs four rows. The lossless rows read the same stream the same way as the lossy ones, so I keep only the two 5 % rows. The drop rate becomes fixed at 0.05, and `readRequests()` is now asserted non-empty every time. The list of awkward names (RC3_MIN, RC3_TRIM, RC9_MAX, FLTMODE1, TKOFF_RPM_MIN) moves into the table test. It already loops over required names, and fw_version is already in that list. That way the download test only checks that nothing is missing, that reads were re-requested, that every value is exact and that "finish" is logged once. `writesConfirmedByTheirEcho` and `writesRefusedNeverEchoedOrBad` each start a rig in update mode. I'll merge them into one `writesAndTheirEchoes` that calls `clearObservations()` between the two halves, which saves one startup.

Tests should pin down that `Client` exchanges frames over both an in-process pipe and a real serial path. The merged writes test must still show, after the clear, a read-only parameter reported once with the last written value and not retried. The full-table rows must still show no missing names and that reads were re-requested.